When a status change is clamped, the message log reports the requested amount instead of what actually happened. A potion drunk a few points short of full life claims to restore its whole worth. A heavy hit on a nearly dead character reports more HP lost than it had. The same is true for level, max HP, hunger, max hunger, strength and max strength. The logged number should match the change the player sees on the gauges, in the whole numbers they display. Otherwise the log contradicts the screen.

In CDamageCalculator::applyActorStatus, each branch takes the requested amount into value and passes the current stat plus that amount to the status setter. It then logs the line with magnitude(value). The setters clamp: setLife, for example, will not go past the maximum life. So the number in the log is the request, not the result. A heal of 25 at 36.5 of 40 life is logged as 25, although the gauge only moves from 36 to 40.

I could compute the clamp here, taking the smaller of the request and the room left below the maximum. That would copy limits the setters already own, and there is one per stat: level, max life, life, max hunger, hunger, force and max force. It would drift as soon as a setter's rules change. I would rather read each stat before calling its setter and again after, and report the difference. That way the setter stays the single source of truth. I will name the read value before and, for the float stats, pass before + value to the setter, so the stat is only read once before it.

The gauges show whole numbers, and the difference should match what the player watched change. Truncating after taking the difference is wrong: 40 − 36.5 is 3.5, which becomes 3, but the display went from 36 to 40. So I truncate each end first and subtract: std::trunc(after) − std::trunc(before) gives 4. For the integer stats (level, force, max force) the cast to float is exact and the truncation does nothing. Hunger needs care with ordering. The Big Eater bonus is added into value before the setter runs, so my before and after readings already include both the bonus and any clamp. I need std::trunc available, so I still have to check that <cmath> is included in this file.

Some things stay as they are. The raised, recovered or lowered wording still depends on the sign of value. The early returns for invincibility, Antibody and No Drain are unchanged. result_.isHit is still set, and result_.damage still carries value, the requested amount. Callers that read result_.damage probably expect the request, and I am not changing that here. The formatted line keeps its shape, and only the number passed to magnitude changes.

Drops need the same treatment. If a loss is clamped at zero, a −100 hit on 40 life should report 40 lowered, not 100. The before/after reading covers that with no special case, since magnitude takes the size of a negative difference. Unclamped changes still report exactly what they did before: the existing test line for a −30 life change should keep printing 30.

The test should pin both directions with a fractional starting value. I will set max life to 40 and life to 36.5, then apply +25. The test checks that life is 40 and that the line reads 4 recovered. Then it applies −100 and expects 40 lowered. Afterwards it restores life to 40 so the amulet checks that follow in the same test start from a known state. The fractional start matters: it is what separates truncating each end from truncating the difference.